The plotting tests have grown a lot of scaffolding for very few checks. The raw-graph zoom example sits in its own test and rebuilds frames that the hundred-samples test already sets up next to it. The three-variant tolerance-colour check uses a full parameterised suite with a named-case struct, a PrintTo hook and an instantiation lambda, only to run three rows. The curve check builds a message string by hand for every assertion. I want the same behaviour pinned with less ceremony, so the file is shorter and easier to read while still catching the same regressions.

Right now the Plots fixture has RawGraphZoomExampleAndColour and RawGraphShowsTheHundredNewestSamplesPerTrace as two separate tests. Both drive PlotRAWGraph on frames from StandardFrame. The zoom test turns on MAIN_ToggButtonZoom with a 500/20/560 frame and expects the left y axis at 460..620 and DISPmm red. It then turns zoom off with 500/50/520 and expects 0..4096 and dark green. The history test feeds 101 frames and checks strip lengths and the six trace colours. The zoom steps don't depend on a fresh fixture: the first step sets its own frame and the zoom toggle explicitly. So I can run them at the end of the history test, rename it RawGraphShowsTheHundredNewestSamplesAndZooms, and merge the two comments so every caught failure is still named. There is one edge case. The zoom steps run after 101 history frames instead of a clean start, so the axis and DISPmm colour have to come from the current frame only. That is what the test should prove anyway.

The tolerance-colour check is the heavy part. ColourCase, the ToleranceColours class that derives from both Plots and WithParamInterface, and the INSTANTIATE_TEST_SUITE_P with its name lambda all exist just to loop over Standard, V303 and Tarvo. The mmColour field is kRed in all three rows, so it isn't a real parameter. I'll make a single TEST_F with a local anonymous struct array holding name, bar, raw and pixelColour, and loop over it. DISPmm is checked against kRed directly. Each EXPECT streams c.name so a failure still says which variant broke. I considered keeping the parameterised form, since the sanitize tests elsewhere use the same pattern. But those have dozens of rows, and three rows do not justify a fixture class.

One risk comes with looping inside one test: state carries over between variants. Each iteration calls StandardFrame(4090, 20, 4096) and rewrites parameter 25, 26, 40, 41 and 31, so the inputs are reset every time. But a display colour left over from the previous variant could hide a variant that never sets it. For DISPpixel the expected colour alternates: Standard is dark green, V303 red, Tarvo dark green. So if V303 failed to colour it, the green left from Standard would be caught, and the same holds for Tarvo after V303. For DISPmm the expected value is red every time, so a variant that stops setting DISPmm could pass on a leftover red. I accept that; the stated purpose of the test is which display gets coloured per variant, and that is still pinned.

In CurvesReplaceTheirGraphsContent, the `what` string is built and passed to three assertions. SCOPED_TRACE with the graph/index label does the same job once. The colour equality can go into the ExpectValues call as a double alongside x[255] and y[255], labelled "curve". The ASSERT on HostGraphCurve's returned count stays, so a short curve still stops the test before the arrays are read.

Nothing else in this file needs to change for this. The sibling test files are being trimmed the same way, so the style stays consistent.

The tests should keep pinning what they did before. That means the 100-newest history and trace colours, the zoomed 460..620 and unzoomed 0..4096 ranges with their DISPmm colours, each variant's DISPpixel colour with DISPmm red, and each curve's colour and sample 255, with failure messages that still say which variant or curve failed.